Photo handling lives in the application module: the "ImageFile" folder, PNG-or-JPEG encoding and the photo chooser. The upload screen names its files itself, and the task screens cannot reuse any of this without depending on application code. Photo storage should become shared platform-level support that every screen can use.

Right now ApplicationViews.h declares imageFileFolder(), which builds the documents folder plus "/ImageFile" and creates it with makeDir. It also declares encodePhoto(), which returns PNG bytes through a QBuffer and falls back to JPEG at quality 100 when the PNG save fails. IndentifyCardUploadImageViewController has its own uniqueFileName(), a yyyyMMddHHmmss stamp with a numeric suffix when that name already exists. NowWorkTableViewController wants the same helpers, but reaching into application for them is the wrong direction. I'll move all of this into platform::PhotoFiles with folder(), encode() and newFileName(folder), and move the chooser to platform::ui::choosePhoto. Then I'll drop both declarations here, drop the QBuffer include from the source file that defines them, and update the header comment. This is a move, not a rewrite.

Every caller has to switch over. That includes UploadPhotoTableViewController's writeFile path and the ID-card slots, and probably other places that still call the old names. Tests should pin three things: the PNG-then-JPEG fallback, that the folder gets created, and that two names in the same second stay distinct.